A second reader of the working data file, such as a viewer following the recording, cannot tell whether the recording was replaced or emptied or whether it only grew. Each open of the temp file should be told apart, so the reader knows to start over instead of reading on.

Today CVelorinTempFile::OpsOpen resets m_writeError and opens the file with no-truncate and create flags, but nothing records that an open happened. A reader watching the file length alone sees a new, shorter file as damage, and a new file that has already outgrown the old one as growth. I want a number, unique across the program, that changes with every open. A static std::atomic<uint64_t> counter inside OpsOpen gives that without another global. Pre-incrementing it means 0 can stand for "never opened". The value goes into m_openSerial and is exposed through GetOpenSerial in the header. I use an atomic and not a plain static because opens may happen on more than one thread.

The buffered file's HasPendingWrite has been renamed to HasPendingWrites, so Commit has to follow the new name. Commit's doc comment should also say that committing makes the records visible to a second reader while leaving its read position alone. A test should open the same object twice and check that the serial rises each time. It should also check that two different temp file objects never get the same value, and that a failed open still counts.